When decoded text contains bad UTF-8, the error message always says "invalid utf-8 sequence of 1 bytes", even when the first two or three bytes of the sequence are valid and only a later byte is wrong. Some sequences that can never be valid, such as an overlong lead followed by an out-of-range second byte at the end of the input, are also reported as "incomplete". The message should give the start of the bad sequence, how many of its bytes form a valid start, and say "incomplete" only when the input ends inside a sequence that could still be valid. Callers and tests compare these messages exactly.

Right now `utf8_error_text` finds the expected width of each sequence from its lead byte. A lead byte that cannot start a sequence gives "of 1 bytes". If the sequence runs past the end of the input, the function reports "incomplete" only when the bytes before it are valid and every remaining byte has continuation bits. Otherwise it falls back to "of 1 bytes". A sequence that fits in the input but fails `unicode::valid_utf8` also gets "of 1 bytes". The length is therefore hard-coded to 1, so E2 82 followed by an ASCII byte reads the same as a stray 0xFF. The truncation check also looks only at continuation bits, so E0 80 at the end of the input counts as "incomplete", even though no byte could complete it.

The cause is that the whole-sequence validity check gives only yes or no. I could keep calling `valid_utf8` on longer and longer prefixes, but that helper probably rejects a truncated but legal prefix just as it rejects a broken one, so it cannot separate the two cases. I will check byte by byte instead. The allowed range for the second byte depends on the lead. 0xE0 needs A0–BF to rule out overlong forms. 0xED needs 80–9F to rule out surrogates. 0xF0 needs 90–BF. 0xF4 needs 80–8F to stay at or below U+10FFFF. Any other lead takes a plain continuation byte. If the second byte is wrong, the message says 1 byte. Each later byte only needs to be a continuation byte. If the byte at offset k is wrong, the message says k bytes. If the input ends first, the message says "incomplete" from the lead's index. ASCII bytes advance by one. If the scan finds nothing wrong, the function still returns the plain "invalid utf-8".

I also need to decide the order of checks. If a lead byte is the last byte of the input, the result is "incomplete". If the input ends after a second byte that fails its range check, the result is "invalid of 1", because the range check runs before the end-of-input check for later bytes. The earlier-prefix check is no longer needed, because the loop already returns at the first fault, so every byte before `i` is known to be valid.

Callers that hold exact message strings need a look, since texts that used to say "of 1 bytes" may now say 2 or 3. I will also expand the comment so it states the meaning of the length and of "incomplete".

Tests should cover these cases:
- a lone invalid lead such as 0xFF or 0xC0 gives 1 byte;
- E0 80 and ED A0 give 1 byte, whether or not more input follows;
- F4 90 gives 1 byte;
- E2 82 followed by an ASCII byte gives 2 bytes;
- F0 9F 98 followed by an ASCII byte gives 3 bytes;
- a trailing E2 82 gives "incomplete";
- a lone trailing lead byte gives "incomplete".

The reported index should be the offset of the lead byte even when valid multibyte text comes before it.